The cactus editor has two user-facing faults. If a paste into Notes would go past the 10,000-character limit, the whole paste is refused with only a beep. Nothing says what the limit is, and the part that would fit is lost. The editor should name the limit and let the user insert the characters that fit or nothing. Separately, if a species is added while the editor is open, for example from a nested editor, renaming or removing the chosen species can act on a different species. That silently damages the catalogue.

Today the notes view is limited by a routine that checks each change against the maximum. A paste that would push the text past 10,000 characters is rolled back whole, and the user hears a beep. The current test pins exactly that: it types ten characters onto 9,995, of which five go in, then pastes 50 characters onto the resulting 10,000 and expects the length to stay at 10,000. The user gets no message, no limit is stated, and any characters that would have fitted are gone. Keystrokes at the limit should keep beeping, because a single character needs no question.

For the text limit, I want to work out what a refused edit actually was. I compare the text before and after, trimming the common prefix and suffix, to get the position, the count of characters replaced and the inserted string. The room is the maximum minus the length of the rest of the text. The question is a warning that names the field and states the limit in the current locale's number format, so 10000 appears as the locale shows it. It also says how many of the inserted characters fit. The two choices are to insert nothing or to insert the first N. Either way, the text outside the edit stays as it was.

The caret position matters. I will test with the cursor just before a trailing character rather than at the end. That way the test proves the cut insertion lands in the middle and the text after it survives. With 9,996 characters there is room for 4. The test answers "Insert Nothing" first and then "Insert the First 4", waits for the question each time, and checks the wording. It then types three keys that must be refused. The stored notes must end up as the x's followed by "yyyyz".

For species, the two combo boxes probably map a chosen row to a species by its position in the sorted species list. When a nested editor adds a species that sorts first, such as "Aaa", every position shifts by one. The rename or remove then hits the neighbour. Re-reading the list and trusting indices again is fragile. Instead I will store each record's key as item data. Lookups then go through that key: reading the key at an index, and selecting by key. A list that is rebuilt after a change keeps pointing at the same species whatever its new position. I am also turning off completion on the editable species boxes, because inline completion could silently store a listed name in place of a typed one.

The species test adds "Aaa" between choosing "Bunny Ears" and typing the new scientific name, then checks that exactly one row now has the renamed scientific name. It then reopens the editor, adds "Aab" and presses remove. Of "Alpha" and "Bunny Ears", exactly one must survive, and "Alpha" with "Zeta zeta" must still exist. So the removed species is the plant's own.

The same key-based lookup probably matters in the log editor's cactus box. Renaming a plant through "Open…" there moves it in the list, and the log must still be saved against that plant. I will cover that case in the log editor tests. I will also check that other users of the limiting routine pass a sensible label, since the message now names the field.